The test harness's child-process helper cannot show whether the program ended because a signal killed it. It also cannot start the program with signals ignored, the way nohup or a background shell job leaves them. Without both, tests cannot check that the app handles SIGTERM, SIGHUP and SIGINT cleanly and respects ignored signals.

Today the Process helper forks, closes any requested streams and calls execve. In reap it records status as WEXITSTATUS when WIFEXITED holds, and -1 otherwise. So "killed by SIGTERM" and "crashed" both look like -1, and a test cannot assert that the app caught the signal and exited with 0 rather than being killed by it. I will keep exitCode as it is and add a separate endedBySignal field. It is set from WTERMSIG when WIFSIGNALED holds and is 0 otherwise. An accessor exposes it, documented as 0 when the program exited or is still running.

For launching with signals ignored, I will add an ignoredSignals vector to Options. In the child, just before execve, each listed signal is set to SIG_IGN. This works because an ignored disposition survives execve, while a handled one resets to its default. Tests should pin down three cases. Each of SIGTERM, SIGHUP and SIGINT ends the app with exit code 0 and endingSignal 0, with a pending choice saved. Signals ignored at launch keep the app running. A lost display ends it with exit code 1.